When the manual or the help viewer is missing, pressing F1 or the Help button does nothing, and the user sees nothing at all. The user should be told in a message box where the manual or viewer was looked for. Also, running from the build folder should find the build's own Manual beside the program.

The header's contract right now is that every failure is only logged and nothing is shown. So a missing manual or viewer makes help silently ineffective, and the tests pin that silence down by expecting no messages. That is wrong from the user's side: they asked for help and get no feedback. I'll narrow the behaviour. A missing manual or a missing viewer is logged and also reported in a message box that names the path. Other failures stay log-only, so unrelated problems don't cause pop-ups. Each help request should warn again, not just the first one. The tests should expect two messages for two attempts, with the manual path and the viewer path in their texts.

InitializeHelpViewer currently looks only in the product common data folder for the manual. A build run from its own folder doesn't find its manual that way. I'll check for "Manual" beside the module first and fall back to the common data folder. A test should pin this down: from the build folder, HelpFilePath() must be the viewer's directory plus "/Manual".